The evdetect tests can only run commands through a shell and collect their output at the end. The upcoming follow and resume tests need more than that. They must start the tool in the background, watch its output files while it runs, stop or kill it, and then check how it exited. Reading a whole file is also helpful for these tests, and today each test file has its own copy of that.

The test support header has only `shell`, which runs a command line through popen and returns its captured output and exit status. It also has `shellQuoted` and an event formatter. That is enough for one-shot runs but not for `evdetect run --follow`, which never ends by itself. A test has to start it, keep its pid, signal it, and then learn whether it exited or was killed. So I'm declaring `spawn` (fork and execv, stdin on /dev/null, stdout and stderr appended to the files given), `waitFor` (the exit status, or 128 plus the signal), and `readFile`. This needs `sys/types.h` for pid_t and `vector` for the argument list.

I'm using execv rather than a shell so that the pid is the tool itself and a signal reaches it directly. The output files are opened in append mode so that a restarted run adds to the same file. In the child, a failure to open or redirect exits with 126 and a failed exec exits with 127, so a test can tell these apart from the tool's own codes. `readFile` returns "" for a missing file. One restart test already has a local `readFile`, and that copy has to go. Tests should check that an unknown program path gives 127 and that a killed child gives 128 plus the signal.